Carving reads a disk through its data stream in many small reads and pointer reads, and today every one of them, and every seek and size query, asks the disk again for its block count and block size and redoes the overflow-checked multiply. That repeated work sits on the hottest path of a scan and is wasted, because a scan opens its disk and makes its stream when it begins. The stream should instead treat the disk's size as fixed at the moment the stream is made. Read, seek and end-of-data behaviour must otherwise stay as it is, and the header should state this rule.

Right now `DiskDataStream::getSize()` calls `disk->getBlockCount()` and `disk->getBlockSize()` each time. It returns `~u64(0)` when the product would overflow, and 0 when there is no disk. `seek`, `read` and `readPtr` all start by calling it. `read` and `readPtr` then pass the result into `bytesAt`, which checks it against `windowSize` before it reuses the window from the last fetch, and into `fetch`, which stores it in `windowSize`. So each small read costs two calls on the disk plus the size arithmetic, and the window check carries an extra key. That key only exists to drop the window if the disk's size changes between reads.

The fix is to compute the size once, in the constructor, with the same rule: saturate to `~u64(0)` when `blockSize != 0` and `count > ~u64(0) / blockSize`, otherwise `count * blockSize`. The size member starts at 0, so a null disk still reports 0. `getSize()` just returns the member, and `seek`, `read` and `readPtr` use it directly. Once the size is fixed for the stream's lifetime, `windowSize` can never differ from it, so I drop it from the window key and stop passing size into `bytesAt` and `fetch`. That makes `bytesAt` a three-condition test that can live inline in the header, with only `fetch` out of line. That is where I want it, since most reads in a scan should be satisfied from the current window.

I considered keeping `getSize()` live and caching only inside the read paths. I also considered keeping `windowSize` as a guard. Both keep per-read disk calls or a check that can never fail, and neither gains anything if the stream's size is defined as the size at creation. What this does change is the meaning: if a disk's block count changes after a stream is made, the stream will not notice. I write that into the header comment, which says a scan makes its stream when it begins, so callers know the rule. `getBlockSize()` still asks the disk each time. It is not on the read path, so I leave it alone.

The edge cases: a null disk gives size 0, so every read hits the end-of-data branch and `fetch` still returns null. A block size of 0 gives size 0 without dividing. An overflowing count saturates exactly as before. The read truncation against `left`, and the `readPtr` refusal when `left < count`, keep their logic and their messages. Whether any caller relies on `getSize()` following a disk that grows or shrinks probably needs a quick look. I expect none does, given how scans open their disk first.

A test should pin down a few things. `getSize()` equals block count times block size at construction, saturates on overflow, and is 0 for a null disk. A read that crosses the end is shortened to the bytes that are left, and a `readPtr` that crosses it returns null. Consecutive small reads inside one fetched window return the right bytes. With a fake disk whose block count can be changed afterwards, the stream should keep reporting its original size.